The result window's figures always describe the exact, lossless GIF, even when the user has set a loss budget. As a result, the sizes it reports don't match the file "Export GIF..." actually writes. The figures should be computed for the current loss budget so they describe the real output.

Today ResultComputer::Request takes only the picture and the range's entries. ResultJob carries a serial, the picture and the entries, and the worker calls ComputeResultFigures with no budget. So whatever loss budget the result window holds never reaches the figures, and the GIF size shown is that of the exact reduction. I'll add a budget field to ResultJob, defaulting to 0. Request gets a budget parameter with default 0 and stores it in the pending job, and the compute function forwards job.budget to ComputeResultFigures. With the default of 0, existing callers keep the lossless behaviour unchanged. That seems better than a separate setter, because the budget belongs to one request the same way the entries do, and a later request with a different budget supersedes the pending one through the usual serial handling.

The window code that calls Request probably needs to pass its current budget, and changing the budget should trigger a new request. That still needs a look. The cached PictureColors is keyed on the picture's cacheKey and does not depend on the budget, so the analysis can be reused across budgets. A test should check that a non-zero budget reaches the compute function intact, and that the default of 0 gives the same figures as before.